Several benchmarks find the demo MIDI song by building a path from their own source file location (`__FILE__`, two directories up, then `demo/demo-bassline.mid`). The same fragile path logic is copied across files. I want one shared way to locate the demo song, so the benchmarks stay consistent and are easier to maintain.

Today BM_DemoThroughTheBridge builds the demo path inline. It takes `std::filesystem::path(__FILE__)`, goes up two parent directories and appends "demo" / "demo-bassline.mid". The same expression is repeated in BM_RenderDemoToFlac, BM_RenderDemo and BM_RenderDemoFreightTrain. Each copy ties the benchmark to where its own source file sits and to what the compiler puts into `__FILE__`. If a file moves, or the build records a relative path, the lookup can silently point at the wrong place. That makes `read_performance` fail, and the benchmark gets skipped with an error.

I'll add a small `bench_support::demo_song()` helper in a shared bench header, `bench/repository.h`, and have every benchmark call it. I could keep the `__FILE__` trick but give it a local name in each file, but that still duplicates the logic, so one place of truth is better. The helper's implementation and its build wiring still need writing, and it probably should not depend on any single benchmark's location. The downstream use of `demo` in `read_events` keeps working unchanged. A check should confirm that the returned path exists and parses as a performance.